A person running the warmling model can type any value into a warmling's probe display, or drop any object onto its world or heat field, and then step. Today the step trusts those fields. An out-of-range x or y, a wrong world size, a negative output heat, an ideal temperature outside 0..32767, or a model or lattice dropped in the wrong place can corrupt the run or crash it.

Instead, each bad value should be corrected once, with a warning that names the warmling, the variable, the value and the correction, and the run should go on. A warmling that has no model's lattices to fall back on should sit the step out with a warning. The model should also refuse ideal-temperature parameters outside 0..32767 at build time, as it already does for negative output heats.

The step takes a warmling's world, heat, x, y, worldXSize, worldYSize, outputHeat and idealTemperature as given. It indexes the heat lattice through its row offsets at (x, y), and it prefetches the cells of warmlings ahead in the walk. Probes write instance variables directly, so any of these can hold anything by the time the step runs. A y past the last row reads past the offsets, and a HeatSpace dropped into world is treated as a grid. Nothing at build time rejects an ideal temperature the cells can never reach either: the parameter check covers the world size, memory use and negative output heats, but not the ideal range.

I can't intercept the probe write itself, because the probe machinery owns it. So the check has to sit in front of the step. Doing a full class-and-size check on every warmling every step would cost too much across a large population. My plan is to remember the classes of the last world and heat found fit. The common check then becomes a handful of compares, on the classes, the matching sizes, the unsigned x and y against the grid, and the heat bounds, all on words already in the cache. Only when that fails does a slower repair path run.

The repair puts each field back to something meaningful. x and y return to the cell the warmling actually occupies in the grid. The world sizes become the grid's width and height. Output and ideal heat clamp to the nearest valid heat. A world or heat that is not a grid and a heat lattice of one size is set back to the model's own, found as the one grid and the one heat lattice in the warmling's zone population. If that search does not find exactly one of each, say because the warmling was made outside a model, there is nothing to restore. Then the warmling warns and does not step, and the others carry on. Each warning goes out through raiseAt as a WarningMessage tagged -[Warmling step], so the run never aborts.

On the model side, I'm reshaping the build-time check to return a refusal text instead of raising directly, probably so the observer can also report why a world cannot be built or shown. The ideal range is added beside the output-heat check, with the message "The ideal temperatures must lie within 0..32767, not %d..%d".

The tests need to cover each variable at both out-of-range ends: x and y at -1 and at 100000, worldXSize at 0 and at 100000, worldYSize at 0, a very negative output heat, and the ideal temperature at 99999 and at -1. They also need each wrong drop: the model or the heat into world, and the model or the world into heat. Every case runs in a child process through EXPECT_EXIT, so a crash fails that case alone. I'll use about 1100 warmlings and pick one deep in the list so the prefetch-ahead path is exercised. The expected stderr is the function line followed by the warmling's name and the exact warning pattern.

After the correction, the child checks that world and heat are the model's and that both sizes are 80. It also checks that the grid holds the warmling at its x and y and that both heats are in range. Two further steps must print nothing, which pins down that the correction happens once. A separate case builds a stray warmling with no model in its zone, adds it, drops the heat lattice into its world, and steps. It expects the "does not step" warning and an unchanged position.